zemctl is getting a new subcommand whose name contains a hyphen. The tests that keep the man page, the option table and the shell completion script in step only recognise command names made of lowercase letters. In the man page a hyphen is written as the escaped `\-`, so a hyphenated command either goes unmatched or is read as the wrong command. The tests should accept hyphenated names in all three places and compare them under their real, unescaped names. They should also expect the extra SYNOPSIS form, so the three sources stay checked against each other.

Three parsers read command names. ManOptions splits each entry's command list on the quoted separator and trims each name. manSynopsisNamesOnlyTheTable splits the SYNOPSIS on ".br" and reads the command after ".B zemctl" with `[a-z]*`. The completion check matches case labels with `[a-z]+`. In roff the new command's hyphen is written `\-`, which causes two failures. ManOptions would store a name with a backslash in it, which matches nothing in the option table. The SYNOPSIS pattern would stop at the backslash and capture only the first word, so TableNames would look up the wrong command and report its options as foreign. The completion script writes a plain hyphen, so its case pattern only needs `-` added to the class.

I will undo the roff escape where it enters, in the man page parsers: replace `\-` with `-` before trimming in ManOptions, and after capturing in the SYNOPSIS test. The option table and the completion script stay in their plain spelling, so the comparison is always on real names. The alternative is to teach TableNames or the table about escapes, but that would spread roff syntax into code that has nothing to do with it. In the SYNOPSIS pattern the class has to admit a literal backslash and a hyphen. Inside a C++ string literal that needs four backslashes, with the hyphen placed last so it is read literally. Because QString::replace works in place, the loop variable in ManOptions becomes a copy instead of a const reference.

The SYNOPSIS gains one form, so the expected count goes from 12 to 13. That count is what catches a synopsis line that was forgotten or split badly. The man page, the completion script and the option table must gain the new command in the same change, or these tests fail. Those sources are where I still need to look.